Saving profiles has four problems. A player who made profiles.xml private (0600), directly or through a link, gets it back world-readable after a save, and the backup and the set-aside copy are readable too. Under a file-size limit (ulimit -f), a large save kills the game with SIGXFSZ and leaves a cut temporary file behind. A script global too big to save makes every later save be refused, so the session's play is lost. And when two games share a folder, a profile one game deleted comes back when the other quits. Each of these should be fixed, without the player losing progress.

The profile writer already keeps what a file holds beyond what puzzles.xml shapes within fixed budgets: kMaxExtraBytesPerProfile at 6 MB and kMaxExtraBytesOutsideProfiles at 2 MB. A static_assert leaves room under kMaxFileBytes for puzzles.xml's own content. That limit applies to what is read. Variables a script sets during the run are not limited, though. A define-global of 8.4 million '>' is written as "&gt;" in UTF-16, about 67 MB. After that, every save is bigger than the game will read back, and the save is refused. I move the budget and the element-length constants (kPuzzleLength, kSetLength, kPropertyLength, kMaxNumberLength) into a shared ProfileBudget. That way the reader and the writer count a profile the same way.

At save time, FormatProfiles fits variables into what is left of the profile's budget. The smaller ones go first, and the ones that don't fit are reported through a new optional leftOut vector with profile, name and written byte size. I considered truncating the value or refusing the save. Truncating would store a value the script never set, and refusing is the current bug. Leaving the variable out of the file keeps the rest of the progress safe. The variable stays in memory, so scripts keep working until the game ends. Each left-out variable is named in the log once per player and variable name, tracked in gToldLeftOut. gToldManyLeftOut is probably a cap for when many variables are left out. The fuzzer should require leftOut to be empty for anything it parses, which checks that the two sides count alike.

For permissions, the replacing file should take the mode of the file it replaces. When profiles.xml is a link, that means the mode of the file the link leads to. The .bak and .cut copies should get the same mode, and an existing .bak that is more open than the profile file has to be tightened, not just left alone. A file created new still gets 0644. The AtomicFile and Settings tests cover their own side of this.

For the file-size limit, main ignores SIGXFSZ before anything writes. With the signal ignored, probably a write past the limit fails with an error, and the save then goes down the same path as a full disk: the player is told once through gSaveFailureTold, the temporary file is removed, and the old file stays whole. The test has to fork, call IgnoreFileSizeSignal in the child, set RLIMIT_FSIZE, and check that two saves both fail with one notice. A setrlimit failure exits with its own code so it can be told apart from the save misbehaving.

For two games on one folder, the save merge uses SyncedSlot to tell a slot deleted on disk since our last read from one we changed. A deleted profile stays deleted unless it was played here since the last read, in which case its progress wins. The current player's record needs care. The screens hold a pointer to its state, so that object must stay put, and playerName is cleared. Its slot must not be handed to the other game's new profile, which is why Eve ends up in slot 3 rather than slot 1.

The tests should pin down the following:
- The modes after saves, through a link and without one.
- The child's exit status with no signal, the old file's bytes unchanged, and no ".tmp-" files left.
- For the large variable: the file under 64 KB, exactly one log line naming "zoo", the variable still set, a clean reload with no .cut file, and formatting that is identical after a round trip.
- Budget-driven leaving-out, with 37,000 extra puzzles and two 100,000-character strings where only "diary" goes.
- The deletion cases, for Ann, Cy and later Bob.